The settings file's resolution check uses a helper that returns a side's numeric value, or 0 when the text is malformed. Its only caller discards the number and just compares it against 0. So the helper reads like it parses, but it only validates, and the meaning is smuggled through a sentinel value. Please make it plainly a yes/no check. The accepted input must stay exactly the same: decimal digits, no sign or leading zero, value 1 to largest_side.

Right now side_of checks its text for several things: not empty, at most five characters, no leading '0', digits only. If any check fails it returns 0. Otherwise it accumulates the value and returns it when it is no more than largest_side, else 0 again. resolution_of calls it once for each half of "<width>x<height>" and only tests whether the result equals 0. The value itself is never used, because the Resolution is built from the word. The 0 sentinel works only because a leading zero is rejected, so 0 can never be a valid side. That is an indirect contract I would rather not keep.

I'll turn it into is_side, which returns bool, and fold the well_formed temporary into one early return. Returning std::optional<int> is an alternative, but nobody needs the number. Accepted input must not change: empty text, "0…", any non-digit, more than five digits, and values above largest_side all still fail. The five-digit cap also keeps the accumulation within int range. A test should pin the boundaries: "1x1" and the largest_side edge pass, and one above it fails. It should also check that "0x5", "+5x5", "x5" and a word without the separator give nullptr.